In the main grid's context menu, the "Открыть электронный вариант..." item does nothing when clicked. Choosing it should open the current record's electronic version in whatever program the desktop associates with that file. If no file exists for the record, the user should get an informational "Файл c электронной версией не обнаружен" message instead of silence.

Today buildGrid wires N9 and N10 to their handlers, but N3, the menu action for opening the electronic version, has no connection to anything, so triggering it has no effect. I need a handler on TMainForm and a connect next to the existing ones. The data module already knows where a record's file lives through EbookPath(), so I ask it for the path rather than rebuilding the folder-and-inventory-number layout in the form. Launching goes through ui::platform().shellOpen and the notice through ui::platform().messageBox, so the test fake can record both and no real desktop is involved. The message must keep the Latin "c" in "Файл c", as it has always read, so I leave a comment saying so.

The check uses QFileInfo::isFile rather than plain existence, so a directory or an empty path counts as missing. The handler also needs declaring in the form's header. The test should cover two cases. A record whose PDF exists under FilesDir must reach shellOpen with exactly that path. A record with no file on disk must not call shellOpen and must produce one Information-icon message with that exact text.